The LV2 description file that gets generated states no licence. Hosts and plug-in catalogues therefore cannot show one. Its version is also fixed at minor 8, micro 0, and is kept by hand apart from the VST side, which now reports the project's version. The generated description should state the project's ISC licence, and its version numbers should follow the single project version so the two formats stay in step.

Right now writePlugin emits the plugin block with doap:name, doap:maintainer, rdfs:comment and then "lv2:minorVersion 8" and "lv2:microVersion 0" as literal text. Nothing ties those numbers to the rest of the build. The VST side is moving off its hard-coded 8 in getVendorVersion and onto TaviVersion.h. If this file keeps its own literals, the two formats will drift apart on the next release. So I'll include TaviVersion.h here too and stream kTaviLv2MinorVersion and kTaviLv2MicroVersion into those two lines. I'm not computing the numbers in this writer: LV2's minor/micro pair has its own rules, and those belong in the version header next to the VST number. I still need to check that the header defines both constants, and that each is an integer type. If one were a char-sized type, the stream would print a character instead of a number.

For the licence I'll add a doap:license line pointing at the ISC licence URI. The URI goes in a named constant beside kPrefixes instead of inline, so the next reader finds it easily. I'll place it after the maintainer, inside the same subject, ending with " ;" like its neighbours so the Turtle stays valid. A test should generate the TTL and check that it contains the license triple and version numbers equal to the header's values. It should probably also run the output through a Turtle parser.